Opening a keyed file with a password record stores a file option word that nothing appears to use. That leaves dead state on every keyed file and a side effect in the password path. Please drop it, leaving the outcome of the password check unchanged.

Today judgePassword defines a readOptionWord lambda. When the record has at least two fields and the second is at least two bytes long, the lambda reads that field big-endian into KeyedFile::optionWord. It runs only on the two success paths: the early return when there is no third field or it is empty, and the final return after a cipher may be installed. Every MDK_E_PASSWORD return skips it. I believe no other code reads optionWord. Removing the member from KeyedFile will make the compiler catch any reader I missed. Simply leaving the field in place would keep a value that nobody consumes.

I will delete the lambda and both calls, and fold the early path into a plain return 0. Field parsing, the checksum comparison and the installCipher decision stay as they are. Tests should confirm that judgePassword returns the same codes as before in each of these cases:
- records with fewer than three fields
- records with an empty third field
- records whose checksum does not match
- records whose masked bytes are empty or non-empty for enciphering kinds.